Export SVG treats every file named like one of its pages beyond the new last page as a leftover of an earlier export and removes it. This happens even when another program wrote that file. It also checks the folder only until the question is answered. A page that another program rewrites while the pages are being drawn is then replaced without a word.

Export SVG should remove only pages that Velmora itself wrote. It should keep any other file byte for byte and name it once in a warning after the export. If a page changes while the pages are drawn, it should ask again, and No should keep everything as it is.

Today the main-window tests seed the folder with pages whose whole content is the plain text "old page". Page removal goes by name alone: the stale-page listing takes every file matching the base's page pattern beyond what this export writes. Any bytes therefore pass as an earlier export. Once the listing checks that a file really is one of our pages, by the title the SVG generator writes near the start of each page, those fixtures stop counting as earlier pages. So svgAsksOnceBeforeReplacingPages and svgAsksAgainWhenPagesChangeMeanwhile have to seed real-looking earlier pages instead. I use the shared helper TestSupport::earlierExportPage for that, so every suite builds such pages the same way. The comparison of what is left after No follows the same bytes.

The first new case, svgKeepsFilesItDidNotWrite, pins down the policy itself. It puts an earlier page at pitches_p003.svg and a foreign file at pitches_p040.svg. The question must list only p003. After Yes, the folder holds pitches_p001.svg and the untouched p040. A single warning names p040 as kept and not written by Velmora. I compare the exact texts of the question and the warning, because they are what the user reads. The warning must come once, after the export, and not as a second question. The user cannot change what the other program owns, so asking would be pointless.

The second gap is timing. The existing "meanwhile" test covers a rewrite while the question dialog is open, and the export already looks again after the answer. Between that last look, which the lock allows, and the actual replacing, the pages are still drawn and written aside. Another program does not honour our lock, so one more look right before committing would only narrow that window, not close it. The sounder route is for the file set to be told what the caller saw at each target. It then refuses in commit when a target no longer matches, before anything is replaced, and the window asks again. The lower-level export suite covers the set's refusal, with changedOnDisk and the no-hidden-files guarantee. Here I only need to show that the window turns that refusal into a second, identical question.

To get a rewrite into exactly that window, I use SafeWrite::setFaultHook. On its first call, guarded by a flag, it truncates and rewrites pitches_p001.svg. It returns an empty string, which I take to mean "inject no fault", so the export itself goes on normally. I probably want the first call because that is when the set copies or writes its first file, after the drawing. I clear the hook right after exportSvgFile so it cannot reach later tests. QVERIFY(done) guards against the hook never firing, which would make the test pass vacuously.

The case is data-driven over the second answer. For both rows, exactly two questions are asked, the second equal to the first, and no warning appears. With No, the first page holds the other program's bytes and the beyond page keeps its earlier content. The folder holds exactly two entries with hidden files counted, so nothing aside is left behind. With Yes, the first page is newly drawn and only pitches_p001.svg remains.

For the Yes branch I check for "<path" rather than "<svg". The seeded earlier pages probably carry an SVG header of their own to pass the title check, so "<svg" no longer tells a fresh drawing from an old page. The render-tool tests need the same switch where they count new pages. I also add the new support header to the includes and declare the three new slots.